The exact line and JSON object that the check report writes for a file at fault are available only inside the report code. Other output, such as what sync shows, cannot reuse them and has no readable name for a package's state. Output should match everywhere.

Right now `findingText` and `writeFinding` sit in the report source's anonymous namespace. `findingText` builds the indented line, with the CRC-32 and the expected value in hex for mismatches. `writeFinding` emits the object, including `actualCrc`. Code outside that file has to copy the formatting, and copies drift. Duplicating them in the sync code is tempting, but I'd rather close the anonymous namespace around these two, reopen it afterwards, and declare them in the report header. A forward declaration of `JsonWriter` keeps the header from pulling in the JSON writer. The other helpers stay file-local.

Sync needs a text form of `PackageState` too, so it gets a switch with a "?" fallback. The test helper `freeGamePort` moves as an inline function into the shared test header, probably so a second test can start a server. Tests should pin the finding line, with and without the CRC part, the JSON keys, and each state string.